The button row that lists many entries, such as the channel summary showing hundreds or thousands of channels, is slow. Every repaint reshapes each visible label and fills its rounded box again, even when nothing about those buttons has changed. Moving the row into another summary re-measures every label too, although the font usually stays the same. Showing a summary again should cost little. Unchanged buttons should not be redrawn from scratch, and labels should be measured again only when their font really differs. The buttons must look exactly as they do today in every state.

Today VelmoraButtonFlow::paintEvent walks the laid-out rects and calls VelmoraButton::paintFace for every entry that meets the exposed area. That call shapes the label and fills a rounded box each time. changeEvent calls measure() on every QEvent::FontChange. measure() runs faceSize over every entry. The summary row is made once and moved from one summary to the next, so each move re-resolves the font, sends a FontChange and re-measures hundreds of labels for nothing. Each show then paints them all again.

There are two fixes. measure() will record the body font it measured with, taken from VelmoraText::body(this).font. changeEvent will re-measure only when the resolved font differs from that one. For painting, I will keep resting faces, meaning neither hovered nor down, as pixmaps. Hovered and pressed faces change from moment to moment and touch at most an entry or two, so those keep going through paintFace directly. A resting face depends only on the entry, the font, the theme and whether it is enabled. So the key is a per-measure generation, the index and the enabled flag. I considered a QHash of pixmaps held by the widget, but with thousands of entries it grows without bound. QPixmapCache is bounded and evicts by itself, so a missed face just gets drawn again.

The generation has to be unique across all rows, not just per widget. A key built from the widget's address could be reused by a new row allocated at the same address, and that row would pick up stale faces. So I will bump a static counter in measure() and store it in m_looks. A re-measure then also orphans the old faces, and the cache drops them in time. Each pixmap is sized from m_sizes times devicePixelRatioF(), given that ratio, filled transparent and painted at the origin. The header comment on paintFace will state that the rect has the size faceSize gives, because the cached drawing relies on that. I will also add restingFace and the two new members to the header.

Some points still need a look. Whatever path changes the theme, or replaces or edits entries, must also go through measure() so that m_looks advances. Otherwise old faces would outlive the change. I also need to confirm that nothing outside the key (kind, icon, label) can change for an index without a re-measure.

Tests should pin down several things. Moving the row between parents that share a font must not re-measure, and a real font change must. A resting face drawn from the cache must match paintFace pixel for pixel. Toggling enabled must pick a different face. A fresh row that reuses an old row's indices must never show the old row's labels. Hovering or pressing must still paint the live face.